Some test and source lines are still laid out by hand instead of the way the project's formatter would lay them out. One example is a single-line if/else inside the MIDI input threading test. They should be reformatted so that running the formatter leaves every file unchanged. That keeps formatting checks clean and keeps diffs about behaviour.

In the producer lambda of the cross-thread MIDI input test, the loop body has an if/else with each branch on the same line as its keyword. The if branch injects a 200-byte sysex every hundredth event. The else branch injects a note-on built from i % 128 and i / 128 % 128. The formatter does not accept short if/else statements on a single line, so it wants each branch body on its own indented line. I am keeping braces out so that behaviour and style both stay as they are. The loop condition, the yield-while-pending wait on PendingCount, and the injected bytes are all unchanged.

The same formatting pass touches other files: long lines wrapped at the column limit, comment alignment, and a collapsed switch default. This is formatting only, with no logic change. The existing test already pins down ordering and completeness, so no new test is needed. Running the formatter check across the tree should confirm that nothing is left over.